Each shell test file carries its own copy of the same harness: spawning the shell with a cleaned environment and reading its log, building a temporary home with XDG folders, parsing the page report out of the logged titles, and polling the window's map state. A local HTTP server and signing setup are duplicated in the same way. The copies drift apart and make every new test harder to write. I want the integration tests to share that harness, with unchanged behaviour. I also want them to check that the current user gets the application icon: the desktop entry names it and an SVG icon file is installed.

Today the integration test builds everything itself. `SetUp` makes a root under the temp directory from the pid and the test name, then fills an environment map with HOME, the three XDG folders, PARLETTE_PAGE_DIR and PARLETTE_SERVER. `start` copies that map, lays the extra entries on top and constructs a `ShellProcess` from a local header, which also provides the `report()` call. A file-local `mapState` runs `xwininfo -name Parlette` through popen and cuts out the "Map State: " value. `waitForMapState` polls it every 100ms until `kWait` runs out. The notification test has its own `Child` class, built on posix_spawn with pipes and a reader thread, plus its own `kWait` and `kTitle`. The update test defines its own `LocalHttpServer`. The same ideas are written three times with small differences.

I want a single child-process helper that takes the program path explicitly. Here that is PARLETTE_BIN, and the notification test can use the same class for other programs such as its recorder. Turning the pid-plus-test-name root into one shared helper, the HOME/XDG map into another and the override merge into a third keeps `SetUp` and `start` to a few lines. Page-report parsing belongs with the titles the shell logs in test mode, not with process handling, so it becomes a free `pageReport(*shell)` instead of a method. That lets the process class stay generic. `waitForMapState` moves into the shared support as well, so the notification test and this one poll the window the same way.

The edge cases are about keeping behaviour exactly as it is. The overlay must let extra entries replace base keys, and it must keep an empty value as an empty value. The ValidAndInvalidServer test relies on `PARLETTE_CRASH_DIR=""` counting as unset, and `PARLETTE_NO_OPEN` is also passed empty. The old notification `Child` dropped inherited `PARLETTE_*` and `LANGUAGE` variables before adding its own. I need to confirm the shared class does the same, or a stray variable from the developer's shell could change a run. The second launch in the links test builds a `ChildProcess` directly from `env` with two links and waits on `waitExit`. That needs the same exit-status reporting as before. `kill9`, `exited`, `count` and `lines` must all be on the new class.

The other test files have to move to the shared helpers too. The notification test drops its private `Child`, `kWait` and `kTitle`. The update test drops its server, file reader and signing setup in favour of shared ones. The build probably needs the support sources listed for each test target, and the include root must let `support/...` resolve. I still need to check that in the build files.

Then I add the icon checks to ValidAndInvalidServer. I read the desktop entry once into a local string and keep the MimeType assertion. I also assert that the entry contains `Icon=app.parlette.desktop` as a whole line, matching it with the newline on each side so a longer or suffixed value can't pass. The entry, window, tray item and notifications all use that name. I also read `icons/hicolor/scalable/apps/app.parlette.desktop.svg` under the data folder and expect it to contain `<svg`. That pins down both that the file exists and that it really is an SVG, not an empty placeholder.

Everything else in the tests should stay as it is: the expected config JSON, the log-line counts, the crash markers and the secrets and guard scenarios. Only the way each report is obtained changes. If any of these outcomes differ after the switch, that points to a behaviour gap in the shared helpers rather than in the shell.